The menu bar app's status menu has no way to reach the settings window, so users cannot open settings from it. Choosing the settings item in the status menu should bring up the settings window, while the rest of the app's behaviour stays the same.

Right now main constructs menubar::app::AppDelegate with its default constructor and only wires aboutToQuit to applicationWillTerminate. Nothing tells the delegate how to open settings, so the status menu cannot offer it. I'd rather the delegate not know about SettingsWindowController directly. Instead it should receive its dependencies, StatusMenuDependencies::system, plus a callback that main supplies and that calls SettingsWindowController::shared().show(). Keeping the window controller out of the delegate lets a test build an AppDelegate with fake dependencies and a recording callback, without creating a real window.

AppDelegate needs a new constructor taking both arguments, and its status menu has to invoke the callback when the settings item fires. StatusMenuDependencies::system probably needs defining too. Because quitOnLastWindowClosed stays false, closing settings won't exit the app. Tests should check that triggering the settings item calls the callback exactly once, and that reopening settings reuses the shared window instead of creating a new one.